The command line and the batch log reader accept too much. Column headings are matched loosely: case, spaces and punctuation are ignored and many aliases are allowed. A heading that matches no field is skipped rather than reported, so a misspelt column in a log can let a run go ahead without it instead of stopping. Unit names have the same problem through a long alias list.

A log header should have to use the exact column names, such as target_gas and relative_humidity. Units should be accepted only by the dialog's list text or one short name, in any case, with surrounding blanks ignored. Error messages should say which names are accepted.

Today everything goes through name_key. It lowercases letters, keeps digits and drops every other character. The result is then compared against hand-written tables. temperature_unit_index accepts "fahrenheit", "degf", "celsius" and others. distance_unit_index accepts several spellings of metre. field_from_heading maps a dozen heading forms, including "rh", "temp" and the form's own labels, onto the six fields. Because punctuation vanishes, "mm-Hg" and "MM_HG" both become "mmhg". In the batch code, map_columns calls `continue` on any heading field_from_heading does not know. So a typo in a field column is not flagged as that column. The field just ends up with no column. That leniency is the real defect: a misspelt column should stop the run, not quietly turn into a missing or defaulted value.

I want two separate vocabularies. The first is log headers. These must match one fixed array exactly, so field_column_names moves into the header as a public constant, and field_from_column_name does a plain equality test. The second is table axes. Here a little more convenience is fine, so field_from_axis_name also accepts the option names without their dashes ("gas", "humidity", "barometric-pressure") plus "barometer". Axis names are typed on a command line, not read from files that must be reproducible.

For units I don't want another alias table to keep in step with the dialog. The list texts already exist in core/units.h (temperature_unit_texts and the others). I'll pair each with a short-name array in the same order and select the pair through names_of(UnitKind). unit_index then trims spaces and tabs and compares case-insensitively against the list text or the short name, nothing else. Replacing three per-kind functions with a UnitKind enum also lets accepted_unit_names build the message text, such as "Degrees F or F, Degrees C or C". It omits the " or ..." part when the short name equals the text apart from case, as with "Bar" and "bar". unit_text maps an index back to its list text and falls back to the first entry when the index is out of range. The switch statements end with a fallback return so the compiler sees a value on every path.

Some edge cases now change on purpose. "celsius", "metres" and "mm-Hg" are rejected. "DEGREES c" and " mm hg\t" are accepted, because case folding and trimming apply. "mm hg" only matches because the list text itself is "mm Hg"; inner blanks are not collapsed. The empty string matches nothing. The short-name arrays must have the same length as the list-text arrays, since unit_index indexes both with one counter. I'll keep the sizes explicit in the array types, which probably match the unit texts; that is worth checking against core/units.h.

Other code has to follow. The batch reader needs a new header mapping that records each field's column and the optional unit columns (temperature_unit, pressure_unit, distance_unit). It must report a field column that is missing or appears twice, giving the line number. Every caller of the old temperature_unit_index, pressure_unit_index, distance_unit_index, field_from_heading and field_column_name still needs a look, since those names go away. field_words gives titles like "relative humidity".

The tests should pin down both sides of each vocabulary. On the accepting side: each dialog list text, each short name in odd case, and blanks around a name. On the rejecting side: another list's unit, the old aliases such as "celsius" and "mm-Hg", near misses like "InHg2", and the empty string. For fields, exact column names must resolve through field_from_column_name. Option names and "barometer" must resolve only through field_from_axis_name.